The terminal view ends a run in two places: when a message arrives after a halted exchange, and when the controls are reset. Each copies the same bookkeeping: keep what the run had shown for its closing line, then forget it. Those copies can drift apart. One shared behaviour is wanted, with nothing visible changing.

Today `ShowMessage` closes the run when nothing has closed it yet, a run exists with a non-empty phase, and the loop's timer has stopped. It records `ClosedRun{Shown(), Seconds()}` into `closed_` and resets `run_`. `SetModuleName` with an empty name does almost the same thing. It records `closed_` only if the phase is non-empty, but resets `run_` either way. I am moving this into one private `CloseRun` with the more general form: record if a run with a phase exists, then always reset `run_`. I also declare it in the header next to `StartRun`. `ShowMessage` keeps its own guard, since not overwriting an existing `closed_` and waiting for the timer are specific to that path.

Behaviour should stay the same in both callers. In `ShowMessage` the guard already ensures a run with a phase. In `SetModuleName`, dropping the `run_` check is harmless because resetting an empty optional does nothing. A reset still overwrites `closed_` even when one is already set, exactly as now. Tests should pin down three things. A reset after a run has begun still produces the closing line on the next message. A reset before any phase leaves no closing record. A halted exchange still reports its progress, or the done record when the operation completed.